The kept face layer is always redrawn whole, even when only a digit or two changed. To bring it up to date by drawing just the changed glyph cells, a keyed glyph must be drawable into only part of the target. Today the keyed blit can only be clipped by the edges of the two images. Asking for a smaller piece of the cell also changes which pixel serves as its key colour, so transparent glyphs come out wrong. A keyed blit is wanted that writes only inside a given rectangle while still taking its key from the whole cell.

Today the keyed blit reads its key from the bottom-left pixel of `from` before any clipping. If that pixel lies outside the source, it falls back to an opaque blit. It then clips the copy only against the source and target rectangles. There is no way to say "only touch this part of the target". The only way to get a partial draw is to pass a smaller `from`. Then `from.bottom()` and `from.left()` move, the key is read from a different pixel, and the glyph is keyed against the wrong colour. That is exactly what breaks once the composer redraws just the cells that differ and must leave neighbouring pixels alone.

So I want a second form of the keyed blit that takes a clip rectangle of the target. Inside it, I place the cell at `to`, intersect that with the clip, and turn the surviving piece back into a source rectangle offset from `from`. The key stays at the whole cell's bottom-left. The key-outside-source fallback then blits only that piece opaquely. The existing four-argument form simply passes `target.rect()`, so current callers behave as before. The actual pixel loop moves into a helper that is handed the key. That way the key is decided once, by the caller that knows the whole cell.

A few edge cases need care. If the clip misses the placed cell entirely, nothing may be written, and the blit should return before reading anything. A clip larger than the target must not let writes escape. The existing source and target clipping still runs after the clip is applied, so I probably get that for free, but it needs a test. A clip that cuts away the key pixel's own position must still key against that pixel's colour. Otherwise repeats of the key colour elsewhere in the cell would be drawn.

In the blit tests, the pixel-by-pixel reference `expected` gains the clip and skips any target point outside it. Every existing data row gets the whole target rectangle as its clip, so those rows keep testing the old entry point. The test body calls the clipped form only when the clip differs from the target rectangle. That way both forms stay covered, and the copy-sharing check keeps guarding against writing through a shared image.

Three new keyed rows pin the behaviour down. The first clips to x from 3 onward, which cuts off the key pixel. The cell's key colour repeats at (2, 1), and that pixel must stay undrawn. The second uses a clip far larger than the target, so the clipped path must still respect the target's edges. The third uses a one-column clip at x 0, left of where the cell lands at x 1, so nothing is drawn.

Elsewhere, the header needs the new declaration with a note that the key still comes from the whole cell. The composer work that uses this is its own piece. Its redraw test gains a crowded layout of overlapping groups and a button over changing digits. That test compares partial updates against full redraws, and it is what finally shows the clip is honoured in practice.